In the modification test, the expectation for `expected` and the check on `s.labels(-1)` do not match the project's formatting. The ternary chain's padding is off, and the label comparison runs past the line-length limit. The file should read as the formatter would leave it, without touching test behaviour.

The test clicks CdAdd, CdModify or CdDelete and then checks three things. It expects message 566 with a default answer of No. It builds the expected Modification names from `yes` and `mode` through a chained ternary. It compares `s.labels(-1)` against "  # Rebate" or "  # Discount". The logic is correct. The problem is layout. The padding after `!yes` does not match what the formatter produces for the chain, and the label QCOMPARE sits on one line that is probably over the column limit. This probably came up because other files in the same area are being reworked, and the formatter flags this file whenever it is touched.

I only re-pad the first ternary branch and break the QCOMPARE after its first argument. I leave the strings, conditions and the following Tax query untouched. A hand-chosen layout would just be undone on the next formatter pass. No new test is needed. The check is that the test still passes for every `mode` and `yes` combination, and that running the formatter leaves the file unchanged.